In the "Go to offset" dialog, text that cannot be read as an offset at all gets the same message as a valid offset the node lacks: "has no byte at offset". Users mistyping should be told their input is not an offset and which formats are accepted.

Right now TfMain::GoToOffset folds two failures into one condition: either ParseOffset rejects the text, or pBytes->GoToOffset returns false for a parsed value. Both paths show "The selected node has no byte at offset %1." That is misleading when the text was never an offset, for example "xyz" or a typo. The user is told the node lacks a byte when the real problem is the input format. The fix is to tell the two cases apart.

I'll split the condition and build a refusal string. On a parse failure, the message names the trimmed text and lists accepted forms: decimal or hex (0x1F0, $1F0, 1F0h). I should check ParseOffset really accepts exactly those forms. Otherwise GoToOffset is tried, and if it fails the existing wording is kept. A single ShowMessage call runs when the string is non-empty, so the icon and title stay the same. Tests should cover garbage text giving the format message, an out-of-range hex value giving the no-byte message, and a valid offset showing nothing.